The packed macro record's header comment promises members are never read through a reference or pointer, but test assertions and a range-for loop bind references to its members. The comment should state the real alignment rule, and every such use should work on copies.

The packed struct is laid out to match the file. Its comment says members are only ever read and assigned by value, so no unaligned access happens. That is not true. EXPECT_EQ and std::min take `const T&`, so passing m.flags, rec->id or events[i].code binds a reference to a member of a packed struct. A range-for with `auto&` over m.name does the same. Event delays are probably never naturally aligned, and a record at an odd address leaves every member unaligned. Unpacking the struct and serializing field by field would remove the problem, but the struct is meant to be the file layout, so I keep the packing.

I will rewrite the comment to state the rule: read and assign by value, never bind a reference or pointer to a member. It should also name the usual fix, a unary plus or a local copy. The tests then compare `+member`, and the loop over the name becomes an index loop up to kMacroNameChars. Unary plus promotes narrow types, so comparisons against unsigned literals still need a look for sign-compare warnings. The tests keep asserting the same values. They only stop taking addresses of packed members.